The corrected-file column check wrongly reports some values as numbers their field cannot hold. Four-decimal values that sit exactly at a thousandths half, such as 0.8135 beside a largest below 1000, do fit. It should agree with how the Tucson writers round them and report nothing.

Today `keepsValue` decides whether a value read back matches the original by scaling both to thousandths in double precision and rounding. The writers scale in single precision, though. For a float like 0.8135f, the double product can land just under the half while the float product lands on it. So the writer rounds one way and the check rounds the other, and the value gets named as one its field cannot hold. I compute `back * 1000.0f` and `x * 1000.0f` in float, as the writers take them, and only then round. Widening the tolerance instead would hide real mismatches.

A float product can overflow to infinity for huge values. Then two infinities would compare equal and wrongly count as kept, so the thousandths test applies only when both products are finite. Otherwise the existing relative 1e-6 comparison decides. The new test uses compact layout with a largest of 110 and values 0.8135, 3.8555 and 7.2875, and expects no findings.